Saying a word aloud is slow to start: every press runs the speech engine again before any sound comes out, even when the app already knows which English the user is likely to hear next, and even when the same word was just said. The voice should be able to get the audio for the coming English ready ahead of the press, so a press only needs the player. Pressing while that audio is still being written should wait for it instead of starting over. Saying it again should reuse it. Only the latest such audio needs to be kept.

Right now `speak` stops whatever is running, takes the text from `ReadingRules::forEngine`, starts the limit timer, picks a fresh `utterance-N.wav` in the temporary folder and launches the engine step. The player follows only once the engine has written the file, and `finish` deletes that file at the end. Every press, including a repeat of the same word, pays for a full engine run before anything is heard. That engine run is the delay I want to take off the press.

I'll give the voice a single prepared slot holding the engine-ready text, its WAV, the engine process while it writes, and a ready flag. A virtual `prepare` on the base interface does nothing by default, and `EnglishVoice` overrides it. When `speak` gets text that matches the slot, it plays the ready file straight away. If the file is still being written, it adopts that engine as `current_` so the engine's end starts the player. Any other text goes down the old path. I'm not building a cache of every utterance, because one slot is enough to cover the next press, and it keeps temporary files from piling up. Preparing different text drops the old slot and its file.

This has several edge cases. If a press is waiting on the preparation and another press comes, `current_` must be released before `stopCurrent` runs, or it would kill the preparation. But if `stopCurrent` really does stop a running preparation, the half-written audio has to be dropped. `finish` can no longer delete the WAV without checking, so a `removeWavAtEnd_` flag keeps the prepared audio around to be said again. And if the prepared audio is dropped while it is playing, it is removed when that utterance ends rather than right away. In the destructor, I disconnect each child before killing it, so its finished handler doesn't reach back into a voice that is being destroyed.

In the test file, the engine script that `aPlayerThatHangsIsStoppedLikeTheVoice` builds inline becomes a `toneEngine` helper. It takes a delay, so a press can arrive during preparation, and it appends one line to `engine.runs` per run, which `engineRuns` counts. The helper removes the old count first, so each test starts from zero.

The new test has to pin down four things. First, a `speak` issued right after `prepare`, while the engine is still sleeping, still plays, the voice ends with no current process, and the played file has the same trimmed start (first loud sample at 160) that an unprepared utterance gives. Second, a second press plays again with the engine still run only once. Third, after preparing "banana", pressing "apple" runs the engine afresh, which brings the count to three: apple, banana, apple. Fourth, the fake player is `keeper`, so the played audio can be inspected.